The heat tracking misreads some heater commands. A command carrying both S and R takes whichever letter comes first as its target, while Marlin uses S. The printer also cannot tell which heater a target-less wait addresses, or which tool a "T1" line selects. Reports and waits should follow the firmware's own reading.

Today targetSetBy matches M104, M109, M140 and M190. It takes "T" as the heater for the extruder commands only and keeps the first other word's value as the target. So "M109 R200 S210" records 200, but Marlin heats to 210. A heater command without a target returns nothing at all, so its heater is lost too. The printer now fills a bare "T:" report field for the extruder a wait is for (extruderWaitedFor). For that it needs the heater of a wait even when the wait sets no target. It also needs the tool a "T" line selects to know which extruder is active.

I plan to factor the parsing into an internal helper that collects the heater and the S and R values separately. targetSetBy then prefers S and falls back to R. A new heaterOf returns the heater alone, and a new toolSelectedBy reads "T<n>". Tests should cover:
- R before S, S only, R only, and neither;
- a bed command with a "T" word keeping the bed;
- "M109 T1" with no target giving heater 1 but no target;
- "T1" giving 1, and non-tool lines giving none.